Renaming a game that has no pictures and an empty or unusable Sid fails today, because the current Sid is always checked as a folder name. That Sid only matters when there are pictures to move out of its folder. Games without pictures should rename normally, and games with pictures should still be refused when their Sid is unusable.

In renameGame, whenever the new Sid differs from the old one, I call requireFolderName on both. The check on the new Sid is right, since that folder may be created or used. The check on oldSid ("этой игры") exists only because pictures are moved out of the old folder. For a record with every picture field empty there is nothing to move, so an empty or odd old Sid should not block the rename. I will run that second check only when at least one of kPictureFields holds a non-empty string. A std::any_of over the fields needs <algorithm>.

The test should cover three rows. A row with no Sid and no pictures renames, gets a new Sid and moves to its sorted position. A row with an empty Sid but a picture still throws Error. The table must stay unchanged after the throw, so the Name and Sid columns should come out as expected. The "pd" case is left as it is.